Full-text search gets slow on large collections. When a query word is common, as in a search for "river" across a few thousand notes, each keystroke takes longer than typing the next letter, because every match is scored. Results should keep coming back at typing speed however many notes match. The ordering people rely on must not change: notes whose title holds all the query words come first, then the notes where the words are densest. A note that mentions a word once in a long body should not crowd out better matches.

Today `ranked_rows` runs one query against `note_text`, the fts5 table with `title` and `body` columns. It orders the matches by whether each rowid is among the rows matching the same expression restricted to `{title}`, then by `bm25(note_text, 5.0, 1.0)`, and takes `LIMIT ?2` rows. Two costs grow with the number of matches. The title subquery runs a column filter over `note_text`, which means reading position data for every body that holds each word. The bm25 call scores every match, and for common words that is most of the index. bm25 also makes a pass over every note holding each word to weigh rare words against common ones.

My plan is in two parts. In the search code, only the newest `kScoredMatches` matches get scored, and a custom `text_rank` scores them: BM25 with equal weight for each query word and no per-word pass over the whole index. The title-first rule needs its own cheap path, because the best title match can be an old note that falls outside the scored window. So this file gets a second fts5 table, `note_title`, which holds only the title words with the same tokenizer. Finding notes whose title holds all the query words then only touches title data, which is small. I could keep the `{title}` column filter on `note_text` instead, but that still walks body positions, which is the cost I want to remove. Rewriting the existing table to split its columns would break the join and snippets that use `note_text` as it is.

`note_title` has to stay in step with `note_text` everywhere a row is written or removed. It shares the note's rowid in `notes`, as `note_text` does. `NoteRowWriter` gets three cached statements: delete by rowid, delete by note id, and insert. `write` clears the old title row when `clear_old` is set and always inserts the new one with `row.title_words`. `remove` deletes it by id, next to `delete_text_of_`. The schema string becomes `kCreateTextTables` and creates both tables. `open_index` also calls `open_text_search(db)`, which probably registers the ranking function on the connection, so the header include is needed.

`clear_note_rows` needs care. It drops and recreates the full-text tables so it does not re-tokenize every row just to delete it. A statement still reading on the connection can make the drop fail. With two tables, the drop can also half succeed: `note_text` goes but `note_title` stays. So I run the create statements in every case. Their `IF NOT EXISTS` rebuilds whatever is missing and does nothing otherwise. Then, if the drop did not fully succeed, I delete all rows from both tables. That way both end empty whatever happened.

One edge case needs checking. `open_index` creates `note_title` with `IF NOT EXISTS`, so an index built before this change opens with an empty title table while `note_text` is full. I need to see whether a schema or version check forces a rebuild. If not, title-first ranking would quietly miss notes written earlier. Scoring only the newest matches is sound only if a page of results still fits well inside the window, so a static_assert ties `kScoredMatches` to at least twice `kMaxTextSearchLimit`.

The tests should pin down the behaviour under load. One test adds a titled note "River" first, then more filler notes than the scored window, each mentioning "river" in its body. Then it adds a dense "river river river" note and a note with a single mention in a long body. For both "river" and the prefix "riv", the first result must be the titled note and the second the dense one, and the long note must be absent. "river 2099" must still find exactly its filler note. The add-and-remove test should count rows in both tables. The index dump used for consistency should also include `note_title` rows and its vocabulary, so a rebuilt index and an incrementally updated one compare equal.